The benchmark source for crc16, fraction and eval does not follow the project's formatting style, so any automated format check flags it and every future edit picks up unrelated whitespace noise. Continuation lines are indented eight spaces or aligned under an opening parenthesis, some short lambdas are split across lines while longer ones are crammed onto one, and the template header sits on its own line. I want the file to match the project's formatter output exactly. Behaviour, printed output and measured code paths must stay identical. This keeps reviews focused on real changes.

This benchmark file times crc16 against qChecksum, fraction against QString::toDouble, and eval against a kept QJSEngine. Each uses bestNanosecondsPerCall, which takes the best of 15 rounds. The logic is fine. What is wrong is the layout. Wrapped arguments use an eight-space continuation, and the printf argument lists are aligned under the opening parenthesis. The fractionNs and toDoubleNs lambdas are spread over three lines each, while evalNs fits on one line only by running long. So the file disagrees with the formatter settings the rest of the project probably uses.

The cause is that the file was probably written by hand and never run through the formatter. I am not going to patch individual lines by eye. I'll run the project's formatter configuration over the file and accept its output. That means a four-space continuation indent, and breaking before the assignment when a declaration is too long, so the initializer goes on the next line after a leading "=". It also means single-line lambdas wherever they fit, and the template declaration joined onto the same line as the function signature. The megabytesPerSecond lambda ends up expanded onto three lines. That looks a little odd for such a short body, but it is what the formatter produces and I won't fight it by hand. Hand-tuning would just bring back the drift I am removing.

The edge cases are all about keeping meaning intact. No token may change: the same lambdas, the same captures ([&] and [size]), the same call counts of 20, 200000 and 50. The printf format strings must stay byte-for-byte the same so that the output columns do not move. The comment above bestNanosecondsPerCall stays. I will check that the rounds loop and the timing body are untouched by the reflow. Other files in the project may also need the same pass, and a format-check step may need a look, but only if such a step already exists.

Nothing here can be tested for behaviour, because only whitespace changes. The useful check is that the formatter is idempotent on the result: running it again produces no changes. Beyond that, the benchmark should still build, and it should still print the same three lines with the same format.